Saving writes the data file, its channel file and, in test mode, the ".ted" file. If any step fails or the disk fills, the old files stay intact. But if the program dies partway through, for example killed or crashed, nothing promises that the set stays consistent. The next open could find a new data file beside an old channel file, or leftover temporary files in the folder. After a save is interrupted at any point, the next open should find either the whole previous save or the whole new one, and nothing else.

Today a save makes 16 counted calls for the data and channel pair, or 24 with the ".ted" file. For each file it makes a temporary (mkstemp, write, fchmod), then fdatasync and close. It then links a backup to the old file, renames the new file into place and removes the backup. The existing fault tests cover a single failing call and a full disk. In both cases the save code is still running and can roll back. A dead process cannot roll back. The renames happen one file at a time, so a death between the first and the last rename leaves a mixed set. A death at an earlier point leaves temporaries and backup links behind. Nothing on the next open tidies this up.

My fix keeps the per-file links to the old files but adds a small journal. The journal is written and synced like any other file (mkstemp, write, fchmod, fdatasync, close, rename) after the links exist and before any rename. Once it is in place, the new set is committed. After the renames and link removals, the journal itself is removed. OpenDataFile then calls a recovery step first, RecoverConfigurationFiles over the three names. If no journal is present, recovery puts the old files back. If the journal is present, it finishes the new set. In both cases it clears the leftovers.

I prefer this to simply reordering the renames. Renames alone cannot make several files change together. Recovery needs to know which side of the commit point a death fell on, and a file that appears atomically is the cheapest marker for that. The call count becomes 23, or 31 with the ".ted" file, and the counting test's comment has to say where the extra calls go.

On the test side, FaultyCalls gains deadAt. From that call on, every call fails with EIO, which mimics a process that has stopped touching the disk. The save's own cleanup then does nothing, as it would after a crash. Close still runs the real close before reporting failure. That is fine, because closing a descriptor changes no file. It also gains killAt, which sends the process a real SIGKILL. That is the stronger proof: no destructor or rollback runs at all. I run that case in a forked child and check that the child really died of SIGKILL. The simulated form is cheaper, so it covers both modes. The fork form covers test mode.

For each death point k, OpenAfterDeath reopens the file into a fresh AppState. It then compares the folder byte for byte against the untouched previous folder and against the folder a complete save leaves. Anything else fails the test and lists the names and sizes found. Across all k, the seen outcomes must be exactly Previous and New. If only one appears, the commit point is not really being exercised, and the test should catch that too.

The journal needs disk room as well. The full-disk test gains a case with room for all file bytes plus 10. That case must still fail and leave the previous save intact. The success case now gets the total plus 1024 bytes. Probably the write overrides use the new Dead() helper, so that nothing reaches disk after death. I should check that ENOSPC during the journal write rolls back cleanly like any other failure.